The RFC 2217 server source, like the telnet and client code around it, is laid out in a way that does not match the project's formatter settings, which allow a longer line. Reformat it to that style with no change in behaviour, so formatter runs stop producing noise.

This is purely a layout pass. Agreeable in the anonymous namespace is a one-expression function spread over four lines, and the formatter now wants short functions like that on a single line. In Rfc2217Server::Answer, the SET-BAUDRATE branch builds the 32-bit baud from request[1] through request[4]. That expression is split mid-way at the final OR. With the wider limit, it belongs on its own line after the assignment. The same tool pass probably also reflows the Command comments, the SendRaw declaration and Client::LineSettings.

I am not touching logic. The request.size() >= 5 guard, the big-endian shift order and the baud != 0 check stay exactly as they are. I apply the formatter rather than edit by hand, so the whole tree ends up consistent. No new test is needed. The existing RFC 2217 tests should still pass unchanged, and a check that the formatter leaves these files untouched would pin down the outcome.